The main window handles only two object files. There is no way to load a common base version, so nobody can see how two customised copies drifted from it or plan an upgrade. There is also no quick way to list only what changed, to reload files that changed on disk, to reopen recent files or to filter the list by keyboard. The status bar shows two file names and no base. We want a third, optional base file with its own status panel, shown only while it is loaded. We also want "show changes" and upgrade views, a Reload command, recent-file menus and a filter shortcut.

Today FrmMain knows exactly two files. The icon array it takes has two entries, indexed with file - 1. The status bar loop creates panels 1 through 5 in numeric order, and the file panels are the ones numbered at most kFile2. The New button clears the two file panels inline and zeroes both counts in table_. SetCompareCommandsEnabled has two flags, one for the equal/different pair and one for show all. Toggling a type button always rebuilds the listing from the workspace. None of this has room for a base.

I'll treat the base as file 0. Its panel becomes Panel::kBase = 6, so the existing panel numbers keep their meaning, and kPanelCount rises to 6. The user should still read the base first, left of file 1, so numeric order can no longer be layout order. I'll add an explicit order array and give the new entry a 200-pixel width. The base panel and the two file panels are the ones that should stretch and shrink; activity, progress and count keep their width. So StatusPanel takes a flag for that, and the panels are added with a stretch factor of 1 or 0. The base panel starts hidden, and ShowFilePanel shows it when a base loads. With file 0 in play, the icon array grows to three and is indexed by file directly.

The comparison buttons grow too. "Show changes" goes with the two-file comparisons. "Upgrade" needs the base as well, so SetCompareCommandsEnabled takes a third flag. Those two buttons and Reload start disabled next to the existing ones. The compare dispatch maps four buttons onto four CompareMode values. Show all now records that a plain listing is on screen.

Toggling a type inside a keyed comparison view must not throw the comparison away. If the current view carries a status column, I'll rerun ShowComparison with the last criteria, in upgrade or changes mode depending on what was shown. Otherwise the listing is rebuilt as before. The New command grows enough that it moves into its own member. It clears all three slots. For each loaded file it removes that file's path from the new QFileSystemWatcher, guarding against empty paths so the watcher is never asked to drop nothing. Then it forgets the loaded names, hides the base panel and the reload bar, and refreshes the title.

The toolbar loop currently walks positions 1..kToolbarEntries and takes the position as the button number. With new entries that assumption is fragile, so each entry carries its own number. After every button click the info bars also need updating. The window file is getting long. List construction, the open/save dialogs, saving, printing and column sorting probably belong in their own units now (the list bars and list actions). Where each piece lands still needs checking, and so does whether StatusPanel now owns the full-name tooltip, because ShowFilePanel stops setting it.

Tests should pin down several things. A base panel stays hidden until a base is loaded, sits leftmost, and hides again after New. New empties all three slots. Upgrade stays disabled without a base, while changes follows the equal/different pair. Toggling a type in a changes view keeps the status view instead of falling back to the listing. Reload and the watcher paths should follow what is loaded. Ctrl+F should reach the filter. The command-line path should load two files and open the requested comparison.